Errors from the layouts file reach callers in two different ways. Loading hands back a result struct with an optional message and a "missing" flag, while saving hands back an optional string. Every caller has to check these by hand, and a check can be forgotten. I want load and save to report failures the same way, so that a failure cannot be silently ignored. A missing file at first launch must still be told apart from a damaged one.

Right now `LayoutsFile::load()` returns a `LoadResult` holding layouts, an optional error and a `missing` flag, and `save()` returns an optional error string. The editor's `loadLayouts` logs the error and raises it as a problem only when `missing` is false. Otherwise it moves the layouts in. `saveLayouts` logs "Error saving file: " followed by the reason, or the saved path. The helpers `readWholeFile` and `writeAtomically` use out-parameters and optional returns. I'm switching all of this to throwing a `LayoutsFileError` that carries a `fileMissing()` flag. That keeps the first-launch case quiet and still surfaces real damage. The alternative is a richer result type, but it would leave the same unchecked-return hazard.

In the editor, the logging of loaded layouts moves into the try block. It should run only after `_layouts` is assigned, and the catch keeps the old rule: log always, set `problem` only when the file is not missing. Saving logs the same prefix as before. Tests should check that a missing file throws and reports `fileMissing()`, that a malformed file throws with a reason naming the bad key, and that save round-trips without throwing.